Crawl choices such as robots.txt obedience, pacing, bandwidth limits, file-size and quota limits, and accepted or refused name patterns cannot be kept with a project today. Users want to set them in the new-project wizard and in the project properties dialog. The choices should be saved with the project's result lists and shown again when the project is reopened. Opening or creating another project must not carry over the previous project's choices. Keys that this version does not understand must survive a load and save, so that newer files are not damaged.

Right now the main form holds Definition, the spider and redirect lists, and Results, which is loaded from the sidecar in LoadResultLists via Results.Assign. Nothing ties crawl choices to a project. The wizard and the properties dialog are gaining a choices panel, so the form needs a place to keep those choices. It also needs a single way to update them that writes them into the sidecar's extras. Then the run and the save read them from there, and keys we don't recognise stay in the extras untouched. I'll give the form a Choices member and a SetChoices that assigns it and then calls StoreChoices into Results.Extras. I prefer that to a separate file or fields on TrawlonixDefinition because the sidecar already goes through save and load.

Resetting at the right moments matters. In OpenProjectFile, once OpenProject reports discarded or ok, I clear Results.Extras and reset Choices to defaults. A project without a sidecar then ends up with defaults and not the previous project's values. After Results.Assign in LoadResultLists, Choices comes from LoadChoices(Results.Extras). AdoptNewProject takes the wizard's choices as a new parameter with a default. It clears the extras first, so nothing from the old project survives, then calls SetChoices. NewProject passes in NewSpiderDlg->Choices(). ProjectProperties edits a copy and commits it through SetChoices only when the dialog accepts.

Tests should make a round trip through the properties dialog. Amounts with units get normalised on display, for example "2 MB" becomes "2M". A pattern memo with blank lines gets split into one pattern per line. An unreadable amount is refused on the rules tab, and Choices stays at its default.